The scratch planes for each frame are obtained zeroed, so every frame pays to clear T full planes of w by h pixels before the first batch adds anything into them. That clearing does nothing useful, because the first batch's layer covers every sample of every plane. Drop the cost so that the output stays bit-identical to what the zeroed planes give today, on every CPU tier and with any number of threads.

Right now allocate_planes falls back to std::calloc when no test allocator is installed, so the planes arrive zeroed. process_frame then runs block_worker once per batch, and every batch, the first included, adds its layer on top of the plane: the blocks go through block_row and the strips the blocks miss go through fill_uncovered. Only the first batch needs the zeroes. After it, the planes hold exactly that first layer.

The blocks of a shift and the top, bottom, left and right border strips split the frame into pieces that do not overlap, so each sample gets exactly one value per layer. That lets the first batch store rather than add, and storing into garbage gives the same result as adding into zero. So the default allocator becomes a plain malloc with the count times size overflow check that calloc did for us. process_frame picks first_block_worker while batch_base is 0 and block_worker after that. I could keep calloc and clear the planes some other way, but that keeps a full pass over memory that the store removes. The store flag has to go through the block pass and its border fill: add_source uses memcpy when storing, and every tier's block_row gets the flag. The scalar and SIMD kernels are probably several, and each one needs a look.

The tests should pin two things. BlockRow should compare tiers in store mode as well as add mode. A whole-frame test should fill the scratch with a dirty allocator that sets every byte to a junk pattern, run 1 to 3 threads with varied n_shift and zero_weight on a frame with odd sizes, and check that each tier's output matches scalar on calloc'd planes. Odd sizes exercise the partial right and bottom strips.